Loading a dictionary's word index is slower and heavier on memory traffic than it needs to be. Today the whole entry block is read in one go, descrambled across the whole table, and then walked a second time to keep only the entries of the switched-on parts. For large dictionaries each of these passes runs over memory far bigger than the cache. I want the table loaded in a single cache-friendly pass, with exactly the same result: the same kept entries in file order, the same per-part ordinal lists, and the same NoEntries outcome with nothing half-filled left behind when the file is short.

Right now ReadDictionaryTables resizes Entries to n records and reads the entire block of n * WordEntrySize bytes from offset WordIndexHeaderSize with one read. It then runs XorBuffer over the block in chunks of up to 1 << 30 bytes, and only then makes a separate compaction pass. That pass keeps the entries whose part is enabled, fills each part's PartEntryLists slot with the table index, and moves kept entries down in place. So a table of many megabytes is touched three times: written by the read, rewritten by the descrambling, and then read and partly rewritten again. Every pass after the first misses the cache.

My plan is to fold all three into the compaction loop. I'll read ReadPieceEntries records at a time (4096, roughly 300 KB), descramble that piece, and consume it while it is still in cache. I could read each piece into a side buffer and copy out the kept entries, but that adds a copy and a buffer. Instead I'll read each piece straight into Entries at position kept, the end of what has been kept so far. Since kept never exceeds i, the read only overwrites dropped entries or the space past them, never a kept one. I'll track shift = kept - i at the start of each piece so that file index i lives at table index i + shift. Within a piece kept grows by at most one per step, so the move target never passes the current read position. The existing "kept != i" test becomes "kept != i + shift". Entries is still resized up front, but its contents no longer need to be meaningful before the reads land.

Failure handling has to change. A short read can now happen after earlier pieces have already written into PartEntryLists. So I'll route every failure through one noEntries lambda that clears and shrinks Entries, resets every list back to -1, and sets TablesStatus::NoEntries. The n > 0x7FFFFFFF guard and the seek failure go through the same path. With n of zero the loop never reads, and only the seek is checked. Each piece is at most 4096 records, so the int passed to XorBuffer is small. I still need to confirm that calling XorBuffer separately per piece gives the same bytes as the old larger calls did at those boundaries.

Nothing outside this function should need to change, since its contract is the same. I should still check whether the Entries allocation default-initialises its elements, because the point is not to touch the memory before it is read.

The test should build a word index with enough entries to span many pieces. It should mix parts in runs of varied length, so kept and dropped entries meet at every position within a piece. It should then compare the kept headwords and each part's lists against a straightforward expected computation, for all parts, a subset, a single part, and none. It should also cover a trailing partial record, a header-only file, and truncations inside the first piece and in a later piece. Both truncation cases must report NoEntries, which shows the partial state is discarded.